Windows currently get a 16-bit depth buffer. In deep scenes, such as a large volume or a big blob grid viewed from a distance, surfaces that lie close behind each other show banding and z-fighting because 16 bits spread too thinly across the depth range. The window surface should have 24 depth bits wherever the display can provide them. On displays that have no deeper buffer, the program should still open its window with 16 bits rather than failing. Later requests for a pixel format should be judged against the surface the window actually got.

Today every window is built from one fixed request, kWindowSurface, which asks for double buffering, RGBA, 24 colour bits and 16 depth bits. requestWindowSurface reads that constant directly when it sets the GLFW hints, and createWindow calls glfwCreateWindow once with those hints. choosePixelFormat then checks any incoming request against kWindowSurface through satisfies. All of this assumes every window has exactly one surface description, and that description gives the depth test only 16 bits.

The banding comes from that precision. With 16 bits over a near-to-far range sized for a large grid or volume, neighbouring surfaces fall into the same depth bucket. Raising the request to 24 bits fixes it. If glfwCreateWindow returned null for the 24-bit request, the program would quit, which would be a regression. So I try 24 bits first and fall back to 16. I keep 16 as a named constant, kFallbackDepthBits, next to kWindowSurface so the comment can explain both values.

Since the surface a window ends up with now varies, the one global constant is no longer the truth for a given window. I store the PixelFormatRequest that succeeded on the Window struct as surface, and requestWindowSurface takes that request as a parameter instead of reading the global. The colour hints still come from kBitsPerChannel, which stays derived from kWindowSurface. That is fine because the colour bits do not change between the two attempts. choosePixelFormat then checks satisfies against deviceContext->window->surface. Otherwise, a window that fell back to 16 bits would claim to offer 24, or a caller asking for 24 would be accepted on a surface that cannot give it.

I could have tried setting GLFW_DEPTH_BITS to 24 and relied on GLFW to choose the closest framebuffer. But GLFW's hints are soft, and the stored surface would then not reliably describe what the window really got. Two explicit attempts keep the recorded depth equal to the one the window was requested with. The loop resets window->surface from kWindowSurface on each attempt, so nothing carries over between attempts. If both attempts fail, window->glfw stays null and the existing failure path runs as before, closing the window system when no other windows exist. The hints are reset with glfwDefaultWindowHints on every attempt, so the second try does not inherit stale state.

The Window struct's surface is set after its device context already points at the window, within createWindow. choosePixelFormat already rejects a null deviceContext before it dereferences anything, so the new reach through deviceContext->window is guarded in that case. The depth range the scene sets up, its near and far planes, probably interacts with this, and those may deserve a look separately. Nothing here changes them.

A test should pin down three things. On a normal display the window's recorded surface has 24 depth bits. When the first creation attempt fails, a second attempt with 16 is made and its result is what gets recorded. choosePixelFormat rejects a 24-bit request on a 16-bit window and accepts it on a 24-bit one. A test should also check that the double-buffer hint still follows the request.